The parser's accessor for the current token's text hands out a reference to an owned string. That ties the token stream to keeping each token's text in its own std::string, and so it cannot move to cheaper non-owning storage. The accessor should instead give a read-only view of the text that stays valid only until the next token is read. Callers that keep the text, format it or join it should make their own copy. All output must stay exactly as it is today: warnings, errors, progress lines and dumped headings.

Right now this file treats TokenText(s) as a std::string. Several warnings pass TokenText(s).c_str() to a printf-style Format with '%s': the whole-number check in CheckNumberField, the module-number check in ReadModuleStatement and the keyword-prefix warning in FindModuleBlock. ReadSoftIPModule builds its progress line with "Parsing Soft IP " + TokenText(s). OpenNamedBlock and ReadMacroHead pass the text straight to DumpHeading. All of this relies on the returned object being a std::string. Once the accessor returns a std::string_view, .c_str() does not exist, and string + view does not compile. DumpHeading probably takes a std::string, so the view will not convert to it implicitly either.

My fix at each of these sites is an explicit std::string(TokenText(s)). For the Format calls the temporary lives until the end of the full expression, so its c_str() pointer stays valid for the whole call. FindModuleBlock already shows another option: it prints block.keyword with '%.*s' and a length. I could do the same for the token text and avoid the copy. But these are diagnostic paths that only run when linting, and a copy keeps each format string and message exactly as it is. It also lets this file follow the same pattern I am using in the other parsers. Calls that only read the text, such as IsWholeDecimal, StartsWithNoCase, size() and the comparison against SignedDecimalValue, can take the view as it is.

The real risk is lifetime. The view is only good until the next token is read. In this file every use finishes before SkipToken, so each copy or read happens while the token is still current. ReadSoftIPModule hands TokenText(s) to s.facts->Define. I still need to check that Define copies the text rather than storing the view. I also need to check what ModuleNumber takes, so that it accepts a view without a hidden dangling copy. Elsewhere, SkipTextValue keeps a Token across NextToken. It has to take its own copy of the text first, and that copy must be a std::string, because the stream probably reads the next token over the same buffer. PeekWord changes to return a view as well, and TakeWord and TakeTextValue must build their std::string from it before they advance.

Tests should show that the output is byte-for-byte the same. That covers the non-whole-number and 8-bit module-number warnings with the token quoted, the keyword-prefix warning, the "Parsing Soft IP" progress line and the dumped block and macro headings. One test should also check a token whose text is kept past the next read, such as an unquoted value of several words. It should show that the reported words are still correct after the stream has moved on.